The helper that reads a client's stream back as a list of words ("heartbeat", "control <tag>", "package <TID>", or "malformed") lives only in the MdHeartbeat test file. Other tests that need to check what a client sent cannot use it. It should be shared through the front codec's header.

At the moment, MessagesFrom is a free function at file scope in the MdHeartbeat test source. It feeds the bytes from a given offset into a fresh CFrontDecoder. It pushes "malformed" if Feed fails, and then names each decoded message. A control frame with tag 5 and no extension data is a heartbeat. Any other control frame becomes "control <tag>". A package becomes "package" plus its TID in hex, padded to at least four digits. Any other test wanting the same view of a client's output would have to copy this. I am moving it unchanged into the codec source, next to MessageOfPackage, and declaring it in the header. I am not making a second copy or a test-only utility file.

The codec source does not include cstdio, and it needs it for snprintf, so I add that include. The header needs string for the declaration. I am extending the header comment to say that "malformed" comes first when the bytes cannot be read. That matches the code: the marker is pushed before any decoded messages. The function assumes `from` is at most raw.size(). I keep that assumption. The heartbeat tests should keep passing with the function in its new place. Any other test file that defined its own MessagesFrom still needs a check for clashes.